TAuFileStream is opened with bare numeric modes such as 32, 0 or 65535. Their meaning lives in bit fields that only a header comment explains, so callers cannot tell what sharing or access they are asking for. Each way of opening a file should be stated by name.

Today the constructor takes a uint16_t. The value kCreate (65535) creates or empties the file. Any other value holds access in its low two bits and sharing in bits 4–7, and the stream is exclusive when access is non-zero or sharing is 1 or less. In practice callers use only a few of these: 32 for a shared read, 0 for a read held alone, ShareMode_ | 2 in TWaveOut for an append, and kCreate. The other combinations, such as write-only access, are never used. I'll replace the integer with an enum of the four real cases (Read, ReadAlone, Update, Create). Then exclusive simply means "not Read", and the ftruncate check compares against Create.

Every call site has to move to the new modes: the TWMIn open and its ID3 comment read, TWaveIn, RawFileIn, the OpenSource probe, the test helpers, and TWaveOut. TWaveOut's append mode no longer depends on ShareMode_. The ShareMode_ member probably becomes dead and still needs a look. The lock test should keep checking four things: two readers share a file, a Create is refused with "in use" while readers hold it, ReadAlone blocks a Read, and folders and missing files are refused.